When a weight file is written, a header goes out first and the weight blob is then copied in after it. Because the header has an odd length, the blob lands at an unaligned offset. The in-kernel copy we use for the blob then costs the kernel more than an ordinary buffered copy would. The fallback path also pushes data through in blocks that ignore the writer's chunking. I want the copied blob to go out in the same whole-chunk writes as every other file, with the output bytes unchanged and read errors still reported against the source.

Today every `Writer` allocates one fixed `kBufferSize` buffer regardless of kind. `copy_blocks` first tries `copy_in_kernel`. That flushes the writer, which puts the odd-length header on disk, and then loops `copy_file_range` in `kCopyBlockSize` pieces. If the kernel refuses, it seeks the source back to the start, reads 1 MiB blocks and hands each to `write_through`. Either way the blob's writes start right after the header, so they never line up with the chunk boundaries that other files get.

I'll make the chunk size depend on the kind: `kFileChunkSize` for files and `kTraceChunkSize` for traces and captures. The buffer is a chunk plus `kSlack`. A new `append_from(fd)` reads the source straight into the buffer, behind whatever header bytes are still buffered, and caps each read at one chunk. Whenever `pos_` reaches that cap, `emit_whole_chunks` emits the largest multiple of `chunk_size_` and `memmove`s the remainder to the front. That remainder is always smaller than a chunk, so the next read has room. This handles `pos_` already sitting in the slack, and it avoids the extra copy that going through `write_through` would need. On EOF the tail stays buffered and goes out on the later flush. `EINTR` retries, and any other read error is returned so that `copy_blocks` can call `source.fail_write`.

Other things have to change with it. The header must declare `chunk_size_` ahead of `buffer_`, because the initializers read it, and it must declare the new constants. `<cstring>` is needed, and `copy_in_kernel` and `kCopyBlockSize` go away. I still need to check how `emit` reports write failures. Tests should cover:
- an odd-length header followed by sources that are empty, smaller than a chunk, and several chunks long, with byte-identical output;
- every write except the last being a multiple of the chunk size;
- a read error being surfaced through `fail_write`.